The view presets only set the rotation angles. The map preset still draws in perspective, and nothing ever frames the model after a load, a reset or a preset. Users want preset 2 to give a true overhead map view with parallel projection, plus a way to have the picture refitted to the window: on a load, on "Reset View", on a view key or on request.

This header declares the view state shared between input and drawing: the rotation angles, view_rotation, mouse_mode and the last mouse position. Nothing in it records that the map preset was chosen, or that the picture should be framed again. A preset key only copies angles, and begin_frame always builds a perspective camera. I am adding two globals that start at 0. map_view is set when preset 2 is chosen and cleared by reset_view. It holds only while the model stays unturned in "MonoView ", so the camera code has to check the angles and object_rotation each frame rather than trust the flag alone. fit_requested is a one-shot request. The fit code probably clears it at the next frame. It is set from the key '0', set_view_preset, reset_view and the new panel controls, so the writers stay simple and do not need to know how the framing works.

Putting both flags in this shared header keeps the input and camera modules from depending on each other. The panel test has to pin down where the new controls appear in the panel.